Today a script can create a table whose name alone is so long that the table, once saved, no longer fits in one entry of save.dat. The save then fails, or the entry becomes unreadable. Creating such a table should be refused up front, with a clear log line naming the table and the limit.

TDBManager::CreateTable currently rejects only an empty name or one that already exists. It then builds the table with the low byte of status. Nothing checks whether the saved form of even an empty table, with its name, fits the entry it will be saved in. The saved-entry bound counts what each table takes, and that count now includes names. So the check belongs at creation, before the table joins tables_.

I compute the flag once. A nonzero flag means the table goes in the status entry; otherwise it goes in the game entry. I ask SavedEntryFits whether TDBTable::SavedBytesOfEmpty(name, flag) can be added. If not, I log through LogScriptMistake and return false, so the caller sees the same failure as a duplicate name. DBNameForLog keeps a huge name from flooding the log. The same flag is reused in emplace_back.

A test should create a table with a name just past the room left in each entry and expect refusal and a log line. A name that still fits should be accepted.